The plugin offers no way to reach the chat from outside the OBS window. A streamer whose chat dock is hidden, or who is away from the main screen, has to come back to OBS to see or react to new messages. The plugin should provide remote access to chat, including an audible chime on new messages. This access should be available once OBS has fully started and torn down cleanly when the plugin unloads, so it never outlives the module or blocks shutdown.

Right now the module entry point builds the connection cache and reads serviceAddresses from the environment in obs_module_load. It registers frontend_event_callback, which handles OBS_FRONTEND_EVENT_FINISHED_LOADING by creating the dock and reacts to OBS_FRONTEND_EVENT_EXIT. On unload it removes the callback, calls onModuleUnload and removeRowListAccessibility, then waits for background requests to finish. Nothing here owns a remote-access component, so I need a place to create one, feed it lifecycle events, and destroy it.

I'll hold a RemoteAccess in a file-level unique_ptr, the same way connectionCache is held, and build it in obs_module_load. Its chime path comes from obs_module_file("sounds/new-message.wav"), and I free that string with bfree right after copying it into a QString. The path may be null if the file is missing. The constructor will probably need to handle an empty string, and that still needs a look. Some parts, such as other modules' services, are only ready after every module has loaded, so I'll add obs_module_post_load and forward it as onAllModulesLoaded. I'll also forward every frontend event first thing in frontend_event_callback, which lets the component react to finished loading and exit itself rather than me adding more special cases here.

Ordering is the main edge case. The object must exist before the callback is registered, which holds because it is created first. I reset it in obs_module_unload after the callback is removed, so no event can reach a destroyed object. I also reset it before shutdownBackgroundRequests, so its teardown should probably not depend on in-flight requests. Tests should confirm events arrive only while the object is alive, that post-load runs once, and that unload with a missing sound file does not crash.